The signature verifier tests reach into the signing tool to produce signed input. They use its byte-signing, file-reading and atomic-write helpers, and its name function for signature kinds. They also use a file-helper header that lives under the file library. So any refactor of the signing tool can break the verifier tests, and small helpers get copied between test files. I want the verifier tests to depend only on the signature library and on shared test support, with the same coverage and readable trace labels, so that tooling and tests can change independently.

Right now the verifier test builds its inputs with tool code. Signed() fetches a development key with GetDevelopmentKey, calls SignBytes from the signing tool and checks the result with EXPECT_TRUE and an error string. PeFile() reads the test DLL through ReadWholeFile with an out-parameter. VerifyBytes and the shrinking-file test write through WriteFileAtomically, passing an error string. Every SCOPED_TRACE uses SignatureFormName to label the kind. That makes the test include tools/kpxsign/file_bytes.h, tools/kpxsign/sign_bytes.h and tools/signing/dsa_sign.h, as well as cmnos/files/files_test_util.h.

The cause is that no shared test-side place exists for "sign these bytes with development slot N" or "read and write a whole file, and fail the test if that breaks". The verifier test borrowed from the tool instead. Kind names come from a tool-facing helper even though the signature library already has the verification rules per kind. I plan to add tests/support/signed_bytes.h with SignedWithDevelopmentKey, and tests/support/file_fixtures.h with ReadWholeFileBytes, WriteWholeFile and a RefusingCallLog for stubbed system calls. The file_fixtures header replaces files_test_util.h. Trace labels will come from RuleFor(kind).name in signature/verification_rules.h, which keeps the labels tied to the same table the verifier uses.

I could just keep calling SignBytes and move its header. But the tool's signing path also does read-back checks and refusal logic that the verifier test does not need. The raw block layout belongs in the signature library anyway. So I will lift the tool's local AppendBlock into signature/block_writer as AppendSignatureBlock. The tool's SignSource will call that, and the test-support signer can probably build on the same writer. Then one place defines how a block is laid out, and both the tool and the tests agree with what the verifier reads.

I need to get failure handling right in a few places. PeFile() used to expect a successful read. It will now expect a non-empty result, which is acceptable because the DLL is never empty. The shrinking-file test used ASSERT_TRUE on the write. WriteWholeFile returns nothing, so I need to check how it reports a failure inside the fixture. It should raise a fatal failure or at least a visible one, so the test does not go on to verify a file that was never written. Signed() becomes a one-line forward, so any failure message now comes from the helper. It still needs to name the slot and kind, and the enclosing SCOPED_TRACE helps with that.

The file I/O test is the other user of files_test_util.h. It will switch to RefusingCallLog in place of its local CreateFileCalls struct. Its test now sets refusedBits to FILE_WRITE_ATTRIBUTES explicitly and compares against values as a vector of unsigned long. I should also check whether any other test includes files_test_util.h or calls SignatureFormName, and update it before removing the old header.

This is a refactor, so the existing tests are what pin it down. Each kind must still verify with the slots of its own order and be refused with the others. A changed signed byte must still be refused, except the PE checksum under BinaryV2. The buffered-window, heap-copy and shrinking cases must give the same answers as before. Tool tests of SignSource should show unchanged output after the writer move. A byte-for-byte comparison of a signed file from before and after would confirm that the block layout did not drift.